Two things go wrong when a project is recorded into a second time. Reopening it, creating a new project with the same name, or starting up from the record base name can restart take numbering at a name already used on disk, so a new take can overwrite an earlier one. Separately, when the project file cannot be written, the kept take silently drops out of it. Takes must never clobber earlier ones. A failed save must be retried, and the user must be told once which takes the file is missing.

Today Setup and NewForRecording reset naming_.counter to 0. OpenForRecording trusts the stored takeCounter, which in files from older versions can name a take that already exists. A later run therefore starts again at a take name that is already on disk. I want the counter derived from what actually exists. I'll take the stored counter, move it past every listed take via TakeNumberOf, and then past every take file on disk with a private NextFreeTake. Checking the disk also covers a same-named new project and start-up, where the list is empty. The open test should now expect "show02", not "show01".

TakeStopped ignores the result of WriteProjectFile. I'll keep the take names the file lacks in unsavedTakes_ and report them through an onNotSaved callback, only on the first failure so the user isn't flooded. Because the callback may run on the thread that stopped the take, its owner has to handle that. SavePending retries the write. Before the open project is replaced, LeaveProject gives it one last attempt and logs whatever still fails. In OpenForRecording the retry has to come before reading, since the path may be the open project itself. The recording side probably also needs a periodic retry and a last save in its destructor. A test should record into the same project three ways, reopen, new project of the same name, and start-up, and check that the first take's file and entry stay intact.